Every pixel matched through an HSV table is first converted with the double-precision RgbToHsv and then truncated. This makes per-pixel HSV matching slow on large pages. The page's HSV matching should get cheaper while every matched CMY value stays exactly as it is today.

Today the page's MatchColour, in the MATCH_HSV case, calls RgbToHsv on doubles, truncates hue, saturation and value to int, and then passes them to MatchColourHsv. MatchColourHsv rounds the inputs to grid points in float and divides by the neighbour distance. Both steps cost more than the inputs need, because the inputs are whole bytes. I can get the same truncated hue (0..1535), saturation and value using integer division. I can turn that division into a multiply by a rounded-up reciprocal, which stays exact because the operands stay below 65536.

The grid rounding, half up to a multiple of 32 for hue or 16 for saturation and value, can be done with shifts. Distances of ±16 and ±32 become exact reciprocal multiplies. The distance of 15 (grid 240 to 255) keeps its division. Other edge cases are max zero (hue 255), grey pixels (hue 0), and a negative red-sector hue that wraps by 1536. I am adding these as new header declarations rather than changing MatchColourHsv, which keeps its callers. A test should check, for both tables and for non-default adjust percentages, that the whole-number HSV equals the truncated doubles and that the packed match is identical. It should sample levels around the rounding points and around 240–255.